In the server-accounts mode, the manager window offers the add and delete buttons for companies, shows, timeslot groups and contracts to every user. A reader can press them, but the server refuses each write. These buttons should be enabled only for an editor. The shared-account mode should keep offering them as it does today, because there the handlers already check rights.

At present OnInitDialog never touches the add buttons (kAddCompany, kAddShow, kAddTimeslotGroup, kNewContract), so they stay enabled. updateDeleteButtons enables each delete button purely from the selection: nameDeleteEnabled for companies and shows, and a selected row for timeslot groups and contracts. Nothing looks at who is logged in. In server-accounts mode a reader therefore gets working buttons that lead to a refused write. I'll put the decision in account as writesOffered. It is true when programmeSettings().accounts is AccountMode::Access, or when rightsTest() passes. Keeping it there means other windows can share it, rather than each repeating the mode test.

I won't hide the buttons and I won't change the handlers. The shared-account mode keeps its existing rights guard inside the handlers, and in that mode writesOffered is always true, so nothing changes there. In the manager I'll set the four add buttons from writesOffered once in OnInitDialog. I'll also AND the flag into every delete condition, so that a later selection change cannot re-enable a delete for a reader. A test should cover three cases. A server-accounts reader gets all eight buttons disabled whatever is selected. An editor, whose rights hold "all", gets the old selection-driven behaviour. Access mode is unaffected. Other windows that offer edits probably need the same gating and still need a look.